On the tone-match and effect-match pages, the take's controls (GRAVAR or Cancelar, the reason recording is disabled, the take's error) sit at the bottom of the scrolled setup column. On a short window they scroll out of sight. They should stay visible whatever the window's height.

Today buildPart empties the given column by taking its layout items and deleting the direct child widgets of columnParent(column). Both views then add the take controls to the end of that column with toneMatchAddTakeControls. The only thing keeping GRAVAR on screen was tight margins tuned for a 720-pixel-high window, which is fragile. ToneMatchColumns now gets a bar pinned under the setup scroll area, or under the single list when narrow. The views need a way to reach it, so I'm adding a protected takeColumn() that forwards to m_body->takeColumn(). The views then pass takeColumn() and columnParent(takeColumn()) as the parent.

Because the bar's rows are drawn with the setup column, the setup rebuild must clear them too. Otherwise the old buttons stack up on every rebuild. I'm pulling the clearing loop out of buildPart into clearColumn. buildPart then clears the given column, and when setup is true it also clears the take column. The result builds must leave the bar alone. A test should check that repeated setup rebuilds keep exactly one GRAVAR button in the bar, and that a result rebuild leaves it in place.